The filesystem layer still carries a line-appending helper, with its own test, that nothing needs any more. It should be dropped so unused code stops being maintained. The Python-style OSError message text should be usable outside the fs module, so other writers report failures in the same words.

Today fs::append_line opens the path with O_APPEND and O_CREAT, retries on EINTR, writes the given bytes with write_all, and throws WriteError built from os_error when the open, write or close fails. Its test in FsWrite checks two appends, a throw for a missing directory, and that a symlinked log grows at its target. I believe the JSONL log that used it no longer writes through it, but I still need to confirm there are no callers left. Once I am sure, I remove the function from the header and the implementation, and I remove the AppendLine test with it. Keeping a test for a function that is gone makes no sense.

os_error currently sits in an anonymous namespace. Any code that wants to word a WriteError the way AtomicWriter does would have to copy it. So I move it out of the anonymous namespace and declare it in the header, next to WriteError, keeping its comment. Its behaviour stays the same, and the remaining FsWrite tests, such as StreamingWriter, still cover the messages.